In the pane, clicking a row's remove mark while another row is still closing does nothing. The second removal is dropped and its row stays. Each remove mark should take its row out even when clicks come quickly, and the end-to-end test should show enough context to diagnose it when removal fails.

Right now wtlist::RemoveRow returns early whenever m_removing is set. So if one row is mid-collapse and the user clicks another row's remove mark, the request is lost. The end-to-end test for remove marks hits exactly this. It drops a row and then clicks that row's mark, expecting that row to go away. I'd rather not queue removals. Instead I'll finish the closing row at once with DropRow and then start the new collapse. Queueing needs extra state, while finishing right away keeps one animation in flight. The edge cases are index handling and repeats. If the new index is the row already closing, I return, so a repeated click doesn't restart anything. If the new index is after the closing one, I decrement it, because dropping the earlier row shifts everything after it down by one.

It probably still needs checking that DropRow clears m_removing, since that flag gets set again straight after. On the test side, both "removed" expectations in ARemoveMarkRemovesItsRowAndPlaysNothing should append debug_log.tail(), just as the other assertions there already do. That way a failure shows what the list logged.